Pressing OK in the notes dialog without editing anything still changes the stored notes: each note comes back with a NUL byte after its text instead of space padding. An unchanged note should keep its stored bytes exactly, only packed from slot 0 in the same order.

Today FrmNoteStore packs the notes from slot 0, keeps their order, and sets Newest correctly. The list also reads back as N2, N0, N3. But each raw field comes back as the text, a NUL, then spaces. The probable cause is that the store writes each line from the view through an assignment that ends the text with a NUL inside the fixed field. Text written by the radio or loaded from a file is just the characters padded with spaces, so a plain OK alters records the user never touched. I want the write-back to fill the rest of the field with spaces, matching how stored notes already look. I prefer this to special-casing "text unchanged, copy the old bytes", because an edited note should be padded the same way an untouched one is.

Some edge cases need to keep working. The empty slot, held as "\0", must still count as empty and be dropped when the notes are packed. Newest must stay 2, and the order must be unchanged. The test should pin the exact raw bytes of slots 0 to 2, all space-padded. It should also check that reopening the view lists N2, N0, N3. The dialog fixtures now fail at teardown if a read names a control the view does not hold. This test reads "List1" through Find, which notes nothing, but I should confirm the store itself reads only names the note view actually holds.